The main window and the room settings dialog each keep their own copy of the scene's texts. Both start from the built-in startup texts, and the window title is a fixed string. Because of this there is nothing one place can record and undo. Opening a room or setup file, applying the settings, or dragging a marker leaves no history, and the caption is written separately by whichever command touches it. The wanted outcome is that edits to the room, positions and conditions can be undone and redone from an Edit menu. The window, the dialog and the caption must always show the same scene.

Today MainWindow's constructor sets the caption to a hard-coded room file name. createControls fills the read-outs from startupTexts(decimalSeparator()). The settings dialog seeds its boxes the same way. When the window first shows, applyScene runs on whatever the controls hold. The scene lives scattered across widgets, and each operation reads it back from them. Undo needs a single owner of the texts that can take snapshots, so I am making the window a view of a SceneDocument passed into its constructor.

The window takes the document by reference. It reads the caption and the default texts from it, and it connects to the document's changed and applied signals. showChanges refreshes the read-outs and the caption, and layOutApplied redoes layout and calculation. I prefer this to having the window push texts into the dialog, which is what takeSetup does now with writeTexts and writePositionTexts. Pushing keeps two copies that can drift apart, and it leaves undo with nothing to restore.

In showEvent, after the first applyScene, I call document_.settle(). That way the startup scene is the baseline, and the first undo cannot wipe it out. An Edit menu is built between the file and calculation menus. The setup path needs care: the document keeps only the room, SP1, SP2 and the listener, so subwoofers and extra seats stay in setup_, and bassSetup must merge them back. Tests should check that each of these counts as one undo step and that undo restores the texts and caption: opening a file, applying settings, and opening a setup. They should also check that the dialog's boxes follow the document after an undo.